Importing a .reg file from the command line can delete whole keys, with everything under them, and individual values. Today the only report is a count of keys and values from the file, so a user can wipe far more than intended without noticing. After a successful import, the command should also say how many keys and values it really deleted and name each one, since deletions cannot be undone.

Right now `importFrom` prints a single line built from `result.keys` and `result.values`. Those are counts of what the file names, not of what actually disappeared. A line like `[-HKEY_CURRENT_USER\Software]` counts as one key even though it takes a whole subtree with it, and a deletion of a key that isn't there counts the same as a real one. The import result is gaining a `deleted` list of `RegFile::Deleted` entries: a full path with the hive first, a value name, and an `isKey` flag. I should report from that list rather than from the file's counts.

When the list is non-empty I count the keys with `std::count_if` over `isKey`, which needs `<algorithm>`, and treat the rest as values. Then I print one line per entry. A key prints as its bracketed path. A value prints as the path plus its quoted name, and the default value, whose name is empty, prints as `@` to match .reg syntax. The summary lines go through `QCoreApplication::translate` with the Chinese and English text together. A test should write a file that deletes `Software` and check that the output names the nested key and its value.